In the import parameters window, the shelf-life field can still be left holding a five-digit value by moving focus away from it. Only the save path refuses such a value. The field should itself refuse to give up focus and show "Ürün ömrü 4 (Dört) haneden büyük olamaz !" so the bad value is caught at once.

An existing test, AShelfLifeOfFiveDigitsIsRefused, checks that a five-digit shelf life ends with RAF_OMRU in VARPARAM still at 30. So the value is refused at save time. The edit EdtRafOmru itself probably does nothing when the user types "12345" and tabs to another control such as EdtDara. The user only finds out later, which is the gap. I want a check when EdtRafOmru loses focus: if the value is longer than four digits, it shows the same message through the window's message path and puts focus back on the edit. I am choosing this over only capping the input length so the user gets the explicit message the save path already uses. I also need to check that the save-time refusal still holds.

The test opens the window and switches PageControl to index 2, where the edit lives. It types the five digits, moves focus to EdtDara, and waits briefly. It then asserts that EdtRafOmru has focus again and that `shown` holds exactly the one message, not a repeated one. Focus events need an active window, so the test skips when qWaitForWindowActive fails on headless platforms.